The swinging candle series used by the named-output strategy test is defined privately inside that one test file. Other strategy tests that run requests by hand also need the same up-and-down price series. It should live in the shared strategy-test helper header so every test builds identical candles without copying the generator.

Today the helper header offers text_of, candles_json, and helpers for reading trades and an adapter's named output. The series generator itself is a file-local function in the named-output test, while the header's helpers are reached through a blanket `using namespace testing`. Any new strategy test that wants the same data would have to copy it, and copies tend to drift. So I am moving it into the header as an inline function. Each close is a sine swing plus a small drift, rounded to cents, and each bar has open, high, low and close all equal to that close, with timestamps i*60 and volume 1000. Keeping the formula exactly as it is matters, because existing expectations about where trades occur depend on these exact values.

The header now needs <cmath> for std::round and std::sin. Its opening comment should describe the wider set of helpers. In the named-output test I replace the blanket using-directive with explicit using-declarations for candles_json, output, swinging, trades_in and TradeTimes. That keeps names from colliding with gtest's own testing namespace. The existing test, which calls swinging(80), should still pass unchanged.